Several test sources are out of step with the project's formatting. Assertions with streamed messages, long constructor and `Setup` calls, case tables and nested single-line loops run well past the line width the rest of the code keeps, so running the formatter over them produces a diff. Those files should be brought into the formatter's exact output, with nothing changing in what any test checks. A later formatting check then passes cleanly, and real edits to these tests are no longer buried in whitespace noise.

Right now the picture-button tests contain lines much wider than the rest of the code allows. The repeat-guard check on `lastclick.LastPass()` runs its failure message onto the same line. The release-position case table packs five cases to a row. The two `QMouseEvent` constructions in the refused-press test break at an odd point. The `Setup` calls in the disable and paint tests are single long lines, and so are two expectations whose explanatory messages are long. The pixel scan at the end puts its `ASSERT_EQ` on the same line as the inner `for`. None of this affects what runs. It only means the file does not match what the formatter emits.

The cause is probably that these lines were written, or last formatted, against a wider limit than the one now in force. The rewrapped lines I am aiming for stay within roughly 100 columns. The same drift shows up in the list-box tests, the explore-scan transcript and the main-window fixture tests. So this is not one stray file. It is a pass that has to cover every source the formatter touches.

I could wrap the worst offenders by hand, but that would only approximate the formatter. The next run would still produce a diff. So I will run the formatter itself over the affected files and accept its output as it stands. The result is sometimes less tidy than a hand layout would be. In the transcript test, for example, the call to `playStep` gets broken so that the lambda sits on lines of its own, and each `if`/`else` body moves onto its own line. A one-line constructor body in `Rig` is spread over three lines, and a trailing comment forces a member declaration to split after its type. I will leave those as they come out, because matching the tool exactly is the whole point.

There are places where I need to check the result reads the same. First, streamed failure messages such as `<< c.after.count() << " ms"` and the masked-half and quarter-strength explanations must stay attached to the same assertion. They only move to a continuation line. Second, the case table is re-aligned into four columns per row but keeps the same ten entries in the same order, so the iteration order of the loop does not change. Third, the `QMouseEvent` argument order (type, local position, global position, button, buttons, modifiers) must stay untouched. Only the break point moves. Fourth, the inner `for` loops that move their body to the next line keep the same single-statement body, and `<< x << "," << y` still goes with the `ASSERT_EQ`. Finally, the comment alignment in the transcript's `Step` struct shifts by a couple of spaces, which is harmless.

Beyond these test files, any other source the formatter flags should go in the same pass, so that one formatting run leaves the tree clean afterwards. Production code probably needs a look too. I will not hand-edit anything the formatter leaves alone, and I will not fold any logic change into this work. Keeping it purely mechanical lets a reviewer confirm it by re-running the tool rather than reading every line.

There is no new behaviour to pin down. The check is that the build still compiles and the existing suite passes unchanged: the repeat guard, the release-inside-bounds cases, the refused press, the refresh on disable, the masked and faded painting, and the blank render without a picture. The other proof is that running the formatter a second time reports nothing, which shows the files now sit exactly at its output.